When a file is opened from the recent-files menu or dropped onto the main window and it cannot be read (an empty file, say), the user should be told why it failed. The main-frame tests must keep passing unattended once that message appears.

The main-frame tests make empty files with Touch, then trigger ID_FILE_RECENT1 and ID_FILE_RECENT2 or drop MIME data with file URLs. A QSignalSpy on CMainFrame::FileOpenRequested checks which paths get forwarded. Once the view really opens those paths and explains why an empty file cannot be read, each trigger raises a user prompt. In a headless test run that prompt would block or fail. Giving the tests valid survey and plan files would not help much, because these tests are about routing and not content, and real fixtures would make them depend on the file format. So I create a CScriptedPrompts instance in each test, after the frame and before the triggers, so it lasts through every open.

I still need to check that CScriptedPrompts, with no answers scripted, takes the error prompts quietly and does not treat them as unexpected. I also need to find any other test that opens unreadable files through the view, since it will need the same guard. The spy assertions, meaning the forwarded paths and their order, stay what the tests pin down.